The 2,000-thumbnail benchmark does not measure what a user experiences. It switches folders behind the folder tree's back, so the tree later re-lists its own selection and adds work a user would never trigger. Its "visible" figure waits for every visible cell to get a thumbnail, so a visible entry that keeps its icon stops that figure from ever being reached. Its stall figure cannot tell the window thread's own work apart from waiting for a core on a busy machine. Also, running any single benchmark first builds the large 30k archive, even when that benchmark does not use it.

Right now BM_Thumbnails2000 finds the art/critters folder and then calls doc.ListFolder twice per iteration. The first call lists the root folder so that the cache can be cleared with Forget. The second, timed call lists critters. The folder tree knows nothing about either call. Its selection still points at whatever it last showed, and it lists that selection again on its own. So the numbers include a listing the user never asked for, and they miss whatever the tree normally does when a folder is picked. I want the benchmark to go through CDATFoldersList::ShowNodeOf, the same path a click takes.

ShowNodeOf takes a file, not a folder. So in the same pass over doc.m_files I pick the first file whose parent is critters and the first file whose parent IsRoot. If either one is missing, the run skips with the existing error. I leave the message as "no critters folder". A root with no files would report the same message, which is slightly inaccurate but acceptable for a bench archive that is expected to have both. The IsRoot check relies on every file having a parent, and I expect that holds for a loaded archive.

The visible-cells check currently asks cache->Has for each row whose visualRect meets the viewport. Has is true only when a thumbnail was actually made. A critter with no usable palette, or any entry the cache refuses, keeps its icon forever. In that case "visible" never gets set, and the figure quietly reports the -1 fallback. The cache already records refusals in m_none, so a Settled query, meaning made or refused, is the right notion of a cell being final. I use that for the visible figure and leave the 2,000 and "all" logic alone.

For the stall figure, the ticker measures wall time between 1 ms ticks. On a loaded machine that includes time the thread spent waiting for a core, which says nothing about the code. I add a second measure: the window thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, in milliseconds. For each iteration I take the largest gap between ticks, keep the largest over all iterations, and report it as longest_busy_ms next to longest_stall_ms. When the two figures differ a lot, the stall came from scheduling, not from our work. This needs <ctime>. It is POSIX-only, and that is fine because the file already includes unistd.h. I take the baseline before the ticker starts, paired with lastTick, so the first gap is measured consistently.

Separately, main currently calls BenchArchive(kGame30k) before any benchmark runs, so that generation stays out of timing. BenchArchive itself builds both the 30k and the tiny archive on first use, whichever kind is asked for. I make each archive a function-local static under its own branch. With that, filtering to one benchmark only builds the archive that benchmark uses. Each static is still initialised before its benchmark's timed loop, so the eager call in main can go.

To check the result, I run the benchmark and confirm three things. The visible_ms counter is a real non-negative value even when some visible critters keep their icons. longest_busy_ms is reported and is no larger than longest_stall_ms in practice. Running a tiny-archive benchmark alone no longer generates the 30k archive.